The give-back outcomes have a separate case for an owner that stalled while it held the removal turn. That case ends exactly like an unhad turn: the lock stays and release returns false. Keeping both cases, and the header comments that set a stall apart, makes callers and readers think they differ. Fold the stall into the not-had-turn case and describe it once, so the lock header comments match.

Today giveBackOwnLock maps LockTurn::Removal::HeldTooLong to its own GiveBack::HeldTooLong. RecordLockBracket::release then treats it exactly like NoTurn: it returns false and leaves m_held set. Its comment says a stalled owner removes nothing because its lock may have been lifted and taken by another meanwhile. So the two values carry no difference any caller acts on. I will drop HeldTooLong, return NoTurn for a turn held too long, and widen NoTurn's comment to say the turn "was not had, or was held too long", keeping the reason nothing is removed. The HeldTooLong label in the release switch goes. Other callers that switch on GiveBack still need a look, because any case naming HeldTooLong will stop compiling.

In this header the separate stall sentences go from the opening note and from both release() comments. The record bracket's comment keeps "the lock stays marked as held so that a later call may try again", which still holds for a stall since NoTurn keeps m_held. I do not add new behaviour. A test should pin down that a turn judged held too long makes giveBackOwnLock return NoTurn, leaves the lock file in place, and makes the bracket's release() return false while held() stays true.